Typing in a table's filter box, or clicking a column header to sort, freezes the window. Every keystroke rereads the first rows on the UI thread, and a filter may have to pass over every row of a large table. Worse, the filter conditions are slow on each database: on PostgreSQL the planner ends up sorting the whole table before returning the first rows, and on SQLite every row's cells get joined into one string. A table on screen should stay responsive. It should keep its current rows until the new order or filter's rows arrive, and apply only the newest request.

Today `sort()` and `setFilter()` write the order and filter straight into members. When the model is loaded they call `reread(true)`. `requery` then clears the windows and runs the first window's SELECT synchronously through `fetchWindow(0)`, and with `counted` it runs the counts too. So each keystroke blocks on a query that, with a filter and no useful index, scans the table. The filter text is built in `textMatch`. MySQL gets `CONCAT_WS ... COLLATE utf8mb4_general_ci LIKE ?`. PostgreSQL gets `CONCAT_WS ... ILIKE ?`, and I suspect the planner's low-match estimate for ILIKE makes it sort everything instead of walking the key order and stopping after one window. SQLite gets a `COALESCE(...) || sep || ...` concatenation, which builds a string for every row.

I need two states: the order and filter whose rows are held, and the order and filter asked for last. I'll put both into a small struct, one copy for the rows read (mutable, since `requery` is const) and one for what is wanted. `filtered`, `orderBy`, `keysetOrder` and a new SQL builder then take the struct explicitly instead of reading members. `filterText()` and `sortColumn()` should report what was asked for, so the UI echoes the user's input at once. I'll split `fetchWindow` into building the SQL, running it and storing the rows. That way the same SQL and storing code serve a synchronous read and a background one.

For the background read I'll use a reader object with its own thread and connection. It hands back rows under a ticket. On the model side a read ticket and a reading flag decide whether an arrival still matters. Any synchronous `requery` first drops a pending later read, because what it reads is what was wanted last. When the rows come, I reset the model and swap the read shape to the wanted one. I forget the old windows but keep the table's total, since a new order or filter does not change the table's count. Then I store window 0, settle the matching count from a short first window, and restart the count timer if anything is still unknown. If the read fails, the old rows stay and `m_lastError` explains why. Only the table on screen goes this way, which I gate on `m_counting`. Otherwise `reread` stays synchronous, so callers that read immediately after `setFilter` still see the new rows.

The match conditions change per database. For PostgreSQL I'll use `strpos(lower(CONCAT_WS(...)), lower(?)) > 0` with the raw text. That needs no LIKE escaping, and the planner can walk key order. MySQL keeps its LIKE with the escaped pattern. SQLite gets one `col LIKE ?` per cell, joined by OR. That way no text matches across two cells, and NULL cells simply don't match. `textMatch` must now append its own bound values, because SQLite binds one value per column.

Edge cases I'm thinking about. Several keystrokes in quick succession: only the newest ticket may apply, and stale arrivals are ignored. A sort or refresh during a pending read must cancel it. Counting tickets are bumped by `forgetReads`, so counts for the old shape are discarded. `isReading()` should let the status show that rows are stale, and `countsChanged` should be emitted when a read starts and when it ends.

Tests should cover several things. On a table on screen, old rows stay until the new ones arrive, with `isReading` true in between. Rapid filters end with only the last one applied. A failed read keeps the old rows and sets the error. On each database, a filter is case-insensitive, treats `%` and `_` literally, matches numeric cells on SQLite, and never matches across cell boundaries.